The GWR inversion's error estimate sometimes claims a bound smaller than the actual error. This happens at points that reach a later level of terms, because the first level missed the tolerance there. Known cases include tanh(sqrt(s))/sqrt(s) at t = 2.2753 with 30 digits, where the claim is about 1.8 times too small. At such points the reported error must cover the true error, without loosening the bounds on smoothly converging points.

Today gwr_spread_error takes the largest of three terms. The first is the spread term. The other two are the distances to the estimates one and two functionals shorter, weighted by fixed safeties of 2.0 and 0.2. A point reaches a later level only because convergence at the first level was slow or irregular, and there the rho estimates of three lengths can sit on a plateau together. At those points 0.2 times s2 falls short of the real error. Raising the second safety to 1.0 everywhere would cover these cases, but on smooth transforms it lifts the median overstatement from 62 to 98 at 15 digits and from 60 to 124 at 30. So I want the stricter weighting only at later levels. The core function and both templated wrappers, including the log10 path, get a later_level flag. It selects {2.0, 1.0} instead of {2.0, 0.2}.

In this file the row loop passes level.later, while invert_value_samples has no level and passes false, which keeps its present weighting. The other callers (the point solver and the limb-float path) need the same change. A test should check that the third-level tanh case now claims at least its actual error, and that first-level estimates stay as they are.